Names that come from data files, archives and network peers can be absolute or contain "..", and they are opened as given. Callers need a way to refuse such names before opening them, so that files are reached only inside the mounts. They also need a way to rename a written file through the mounted file systems.

Right now OpenFileWrite walks krFileSystem::GetMounts() and hands the name as it is to each mount in turn until one returns a stream. Nothing at this level lets a caller ask whether a name stays inside the mounts. krFileWritePath already holds the write-name check, krIsWriteNameAllowed applied to a krWriteName. So IsNameInsideMounts can wrap that check instead of parsing paths a second time here. I pass false as the second argument. What that flag selects still needs a look before I trust it, and a test should pin down that absolute names and names with a ".." component return false while plain relative names return true.

For renaming, I follow the same first-mount-wins pattern as OpenFileWrite. RenameFile asks each mount's Rename in order and returns true on the first success, or false when none succeeds. There is no empty-stream fallback here. This means every mount type needs a Rename, probably one that answers false when it does not hold "from". The header declarations and comments belong with the new functions. A test should cover a rename that succeeds on one mount and one that fails on all of them.